The hardened read-only SQLite opener, with its immutable handling and statement time limits, sits under the catalogue and carries catalogue names. The guide code also needs it and duplicates its own statement and connection helpers. Make it a general store facility that any database user can share.

Today this file opens its name-index connection through openCatalogueConnection from catalogue/CatalogueConnection.h. That function is not specific to catalogues. It reads the SQLite header, opens the file read-only, marks it immutable when the header shows WAL mode, and applies bounds. The guide code reaches into catalogue for it and also keeps private cStatement and cConnection types. I am moving the implementation to store/SqliteConnection.h and renaming it to openHardenedConnection, with cConnectionBounds and cSqliteHeader/readSqliteHeader. A catalogue-side wrapper would keep the misleading dependency, so I am not adding one. The guide's statement helpers go into store/Statement.h, and that file should probably be checked to make sure it still offers what the guide uses.

In this file the change is only the include and the one call in cNameIndexTask::execute. The failure path that logs "name index: cannot open" stays the same. Every other caller has to switch too: cPlayerDatabase::open, the tools bench, the hostile-catalogue tests and the guide. The existing HostileCatalogue tests should keep passing under the new names. They cover statements that run too long, refused views and triggers, and the statement time limit not counting time spent between rows.